The operation journal records a swap's new-bundle mode, but not which folder that mode belongs to. If the final rename fails and the old bundle is back at the target, the next start can put the recorded mode on the wrong bundle. The mode must be tied to its own folder and given back to that folder only. Also, one bad value in a key the hub adds to an entry (a swap path or the mode) should not make the whole journal unreadable. That key alone should be noted and ignored, and the entry and the rest of the file kept.

Today a PendingInstallOperation carries the three swap paths and an optional bundle_mode, written only while a swap is under way. The mode is plain permission bits with nothing tying it to a folder. When an update moves the old bundle aside, makes the new one movable and records its mode, then fails the final rename, the old bundle returns to the target. A recovery that trusts the mode alone would probably stamp 0555 onto the old bundle, which has its own 0755. So I am adding bundle_device and bundle_inode next to bundle_mode. A rename keeps both, so they identify the staged folder wherever it ends up, and recovery can refuse to touch any other folder.

The journal's reading is the other half. Today a malformed value in any key seems to fail the whole parse, and a journal that cannot be parsed reads as empty, so every swap it names is forgotten. The keys only this hub adds are targetPath, stagingPath, asidePath, bundleMode, bundleDevice and bundleInode. For these I want each key judged on its own. An invalid value makes that key unknown, and the reader records it in set_aside with the entry index and the key name. The entry is still read without that key. The document reader returns entries plus set_aside, and parse_pending_operations must give the same entries. I considered leaving everything strict and leaning only on keeping a damaged file beside the rewritten one. That is still worth doing for files that cannot be read at all, but it throws away good entries because of one stray value in an optional key.

The limits must hold where the lines state them. bundleMode must be an integer from 0 to 0777, with no set-user-id, set-group-id or sticky bits, hence holds_only_permission_bits. So 512, 1024, 2413 and 4294967296 are unknown, and so are negatives, strings, booleans, arrays, fractions, 1e9 and 1e400. bundleDevice and bundleInode are unsigned 64-bit values, so -1, quoted numbers, 1.5 and 18446744073709551616 fail, while 18446744073709551615 is kept. Paths must be strings, and a lone surrogate such as \ud800 fails. null means the key is simply absent and is not set aside.

Some things stay fatal. Broken JSON and a leading-zero number like 01 are JSON errors rather than key errors. A key given twice still fails the file, and a damaged required key such as remoteVersion as a number does too. The tolerance applies only to values of the added keys, not to the document's syntax or the required fields.

Writing must match. Serialisation adds bundleDevice and bundleInode after bundleMode, only when set. An unknown key is never written back, since the parsed entry holds nullopt for it. The debug rendering grows bundle_device and bundle_inode fields. Recovery and the install swap code need a look so that the mode is recorded with its folder's identity and restored only when they match.

The schema tests should cover several things: the round trip with the maximum inode value, and the exact pretty layout. A table of invalid values should each leave entry 1 readable, with its id and phase intact and every optional field empty, one set_aside record naming entry 1 and the key, the same entries from parse_pending_operations, and the key missing from the rewritten text. Valid values (0, 511, null, maximum inode) must be kept with nothing set aside, and the four refused forms must fail both readers.